When a reader asks for the next message and the connection ends before the server answers, the reader still shows the previous message but now treats it as incomplete. Saving it is then probably refused. A message received whole should stay whole and saveable when a later retrieval is cut off this early.

In `ReaderLauncher::follow`, the handler for `RetrieveJob::ended` always calls `setComplete(reader->isReceiving() && job->isFinished())` and then `setReceiving(false)`. That is right when the message was actually arriving. But if the job ends before the server accepted the retrieval, `isReceiving()` is still false. The expression is then false, and the message already on screen, which came in whole, gets marked incomplete. I suspect that is what turns off Save Message As. So the fix is not in how completeness is computed. The handler simply should not touch the shown message's state when nothing new began to arrive.

I'll put both setters behind `if (reader->isReceiving())`, so `setComplete(job->isFinished())` only runs for a retrieval that really started. The hidden-window close and `updateReaders()` keep running unconditionally. A reader that was never shown still closes, and the tools still refresh.

I'll extend `neighboursWaitForTheSession` to cover this. It clicks Next Message, checks that "retr 3" went out, and has the server close the connection. Then it checks four things: the reader is still visible, it still shows message 2 with its text, Save Message As stays enabled, and Next Message is disabled now that the session is gone.